The financing builder's older 等额本金 - 先付 plans are not recognised as plans that take their interest ahead. In those plans row 2 repeats row 1's period, and each row was charged a whole month on the balance before its own principal. The upgrade therefore leaves their overcharged rows alone, and early returns on them are not handled as interest-ahead. 一次性先付利息 is also missing from the interest-ahead kinds, so its overdue fee differs between 回款确认 and the calculation tool. Lowered interest should be what the builder charges on the principal still lent, and several returns should give the same result as one return of the same principal.

Today TakesInterestAhead judges a plan by its shape. Row 1 must be settled, carry no principal, have its interest paid, and be due on or before row 2's start. The old financing builder stored row 2 starting on the same day as row 1, so row 1's due date falls after row 2's start and the check fails. Those plans get none of the interest-ahead treatment. The date test was only a proxy for "row 1 was prepaid at registration." A better signal is on the row itself: registrations leave 归还日期 / 支付日期 NULL or empty, and only payments fill it. So I drop the date comparison and require that row 1 was never paid through a payment. That means ReadPlan has to read the paid-on column into a new field on Row. PlanColumns also needs that column name, which I still have to add and check for both books.

LoweringsForReturn scales each earlier open row's interest by after/before, which is the open principal after j minus the amount, over the open principal before it. This works from whatever interest the row holds now. After one return has already lowered a row, the ratio is applied to a rounded figure, so two returns need not land where one return of the same total would. I'd rather compute the figure fresh each time: the builder's unit charge, 利率 × principal ÷ 100, on what is lent after the row, rounded to the cent. The result is still clamped: never above the current interest and never below what was paid. A row only gets a lowering when it actually falls by more than half a cent. This needs the plan's rate. So LoweringsForReturn and ApplyReturn gain a rate parameter, and LowerEarlierRows reads 利率 from the document table. PlanColumns needs a document table name for that, and the other callers of ApplyReturn need updating to pass the rate.

OldPlanLowerings currently needs at least three rows and a first row that looks prepaid. It picks rows whose interest is within 1.0 of base × unitRate and lowers them by a ratio and a share factor. That tolerance of 1.0 is loose, and the share arithmetic duplicates what a fresh unit charge gives directly. Instead I gate on TakesInterestAhead, so the two judgements agree. I keep the existing rule that every row after the first must carry principal. Then I decide the plan is old only if some open row is charged exactly the unit charge on its base, and that figure differs from the charge on base minus principal. Financing used whole units, so that comparison rounds to 0 digits for financing and 2 otherwise. The second condition matters: a row whose principal makes no difference can't tell old from new. Once the plan is judged old, every open row due after today goes to the unit charge on openAfter through the same helper that returns use. Because the result is computed afresh, running the upgrade twice changes nothing. The function also needs the book now.

KindTakesInterestAhead gains 一次性先付利息, so the calculation tool's one-row requests treat it like the window does. The header comment listing the kinds needs the same addition.

Edge cases: rows already settled or already due are skipped, as before. Paid interest floors the result. A plan of fewer than two rows is never interest-ahead. An amount of half a cent or less, or a k past the end of the plan, gives no lowerings. I also remove the stale clause in openAfter's comment about taking off `amount`, since the function doesn't do that.

Tests should cover three things. First, an old crossed-shape 99000 financing plan at 1.5 %/月 in twelve rows, with rows 2 and 3 paid: the upgrade brings the remaining rows down to what is lent after them, and later early returns lower earlier open rows again. Second, a 一次性先付利息 loan whose overdue fee on a partly returned principal row is the same figure in 回款确认 and in the calculation tool. Third, the existing early-payment test keeps passing through the shared record helper.